The captain button handler on the international orders form, frmIntOrders::cmdCaptain_Click, sits on the list of UI handlers that no test row presses yet. The aim is for a test row to press it, so that handler is covered and drops off the exemptions list.

The table kNotPressed holds entries of file, handler name and reason. Each entry marks a UI handler that no test row presses yet, all with the reason "no row presses it yet". The check probably fails when a handler has neither a pressing row nor an entry here. The frmIntOrders::cmdCaptain_Click entry in src/international/ui/frmIntOrders.cpp is one of these exemptions. I am adding a row elsewhere that presses the captain button, so that entry becomes stale. The check probably also flags exemptions for handlers that are in fact pressed, so I delete the entry rather than leave it in place.

The other entries stay as they are. What I still need to confirm is the new row itself. It should press cmdCaptain_Click through the form's normal path and assert an outcome the handler actually produces, not only that it ran without error. The test should fail if the exemption returns, or if the row stops reaching the handler.